The record-reading code that decodes index entries, A-scan and B-scan blocks and manual record IDs still sits in the global namespace, while the rest of the converter is moving into a shared `converter` namespace. Callers and embedders then face a mix of qualified and unqualified names, and generic names like ReadIndexEntry can collide with other code. The file's layout also differs from the house style, with one-line ifs and functions and overlong lines. It should match the rest of the converter. Every reading must decode exactly as it does now.

Today this file keeps its small helpers in an anonymous namespace. These are IsFlaw, ReadDacPoints, ReadBytePairArray and ReadSampleWords. Everything after that has external linkage in the global namespace: RecordIndexStart, IndexEntryOffset, IndexHoldsPositions, ReadIndexEntry, ReadAScanBlock, ReadFlawAScanBlock, ReadBScanBlock, ReadReadingRecord and ReadManualRecordId. Their logic is plain. They read fields through FieldReader or ReadFileWord and bail out with false on the first failed read. They refuse a block whose count exceeds kMaxAScanSamples or whose points exceed kMaxBScanPoints. The B-scan samples are read raw as little-endian pairs. Much of it is written as one-line guards such as "if (!ok) return false;", and a few lines run past the column limit.

The need is consistency, not a defect. The neighbouring sources that write headers, waveforms and reading rows are being wrapped in a `converter` namespace. If this reader stays global while its header and callers move, the declarations and definitions stop matching. A declaration inside the namespace and a definition outside it name two different functions, and that shows up as unresolved symbols at link time. So this file has to move in step with the others.

I'll wrap the whole translation unit, opening the namespace after the includes and closing it at the end of the file. The existing anonymous namespace stays nested inside it, so the helpers keep internal linkage. I considered two alternatives. Prefixing the public function names would churn every call site. Qualifying each definition as converter::ReadIndexEntry would work only if the header already declared everything, and it reads worse. One enclosing block is the least intrusive choice and matches how the other files are being changed.

At the same time I'll bring the formatting to the project style. Single-statement ifs get their body on its own line, and one-line function bodies such as IsFlaw are expanded. The two ternaries in IndexHoldsPositions, along with the long guards in ReadReadingRecord and ReadManualRecordId, get wrapped to the column limit. None of this may touch behaviour. I need to make sure every early return still returns the same value, including the true returns for kinds 0, 6 and 7 and for the flaw kAScanBlockWord case in ReadIndexEntry. The `!loadBScanSamples` short-circuit in ReadReadingRecord must also keep returning true.

What else needs a look: the header declaring these readers has to sit in the same namespace, and so does the header that declares InputFile, FieldReader and the block types, if those are moving too. Any caller still outside the namespace, probably a main entry point or a test driver, will need qualification or a using-declaration. Unqualified calls from inside the namespace to ReadFileWord, ReadFileString and SetupAreaOffset will only resolve if those are in `converter` too or remain global. I should check both cases rather than assume. The sibling files changing some return types from int to bool do not affect this file, but its callers may be touched in the same sweep.

For testing, the important thing is that decoded output is byte-for-byte unchanged. The existing conversions of corrosion, precision and flaw-detector files, including manual file types 8 and 9 and B-scan records with an embedded A-scan, should produce identical CSV output. A build check should confirm the readers resolve only as converter-qualified names. It should also confirm that the anonymous-namespace helpers are still not visible from other translation units.